The catalogue upload runs two passes over the shop's articles, one for categories and one for products, and each writes out the same progress-bar and cancel loop by hand. Each pass also updates the job view fields by setting the form's field and the window separately, which the form already knows how to do in one step. I want the two passes to share one loop and one way of updating fields, with no change in behaviour: same progress display, same cancel result, and the product pass still stopping at the first article that returns a non-zero id.

Today CategoryPass and ProductPass each set the window's progress maximum to shop_.total, loop i from 1 to total, return false as soon as form_.abbrechen is set, move the progress position to i and show the progress bar, then pick shop_.artikel[i]. Only the body differs. CategoryPass always goes through every article and returns true at the end. ProductPass breaks out when SucheOderLegeanArtikel gives a non-zero katid and still returns true. Both also write the form's eZus fields and then call ShowField on the window with the same text, which is what TForm17's SetField does, but that helper is private.

I'll pull the loop into a private member template that takes a step callable per article. The step returns whether to keep going: false breaks the loop and the pass returns true, while cancellation still returns false. This keeps "stopped early" and "cancelled" apart, which the callers depend on. A template with a lambda is simpler here than a virtual hook or std::function. The category lambda always returns true, and the product lambda returns katid == 0. I'll add a short comment saying that the first refused product ends the pass. The declaration goes in the header because the template is a member, and its comment carries the return rules that used to sit next to the two pass declarations.

The field updates become calls to SetField, so that helper moves to TForm17's public section. I should check that SetField stores the value and shows it on the window the same way the old two lines did, and not something more. The ShopRefusal rethrow with the article number stays inside the category lambda. It propagates out of the loop exactly as before, so the progress state when the exception is thrown is unchanged.

A test should pin down several things. The progress position should step from 1 to total. Cancelling partway should return false without running that article's step. CategoryPass should visit every article. ProductPass should stop right after the first non-zero katid, return true, and leave katid at that value. eZus should hold the article ProductPass stopped at, and eZus2 and eZus3 the last article's values, in both the form and the window.